The field, banner and property dialogs all hold a pointer to the main designer window and each rebuilds the same number boxes, framed number labels and buttons by hand. The same value parsing and rounding also sits in each of them. The dialogs should rely only on the designer state they actually use, so they can be created and tested without the full main window, and they should share one copy of these pieces so they cannot drift apart.

Right now frmField's constructor takes a frmMain*, passes it as the QDialog parent and keeps it in designer_. frmProperty and frmBanner also include frmField.h, but only to call the static frmField::Val to parse a box's leading digits. Each dialog carries its own copy of Whole16 or a twips lambda and its own setup for 4-character numeric boxes with a key filter, and frmProperty has its own Button helper. I plan to forward-declare DesignerState in the header and have the constructor take a DesignerState*. The parent then comes from designer->DialogParent(), because a dialog still needs a window to parent to. I will drop Val from frmField so the other dialogs stop depending on it. I won't keep it as a forwarding wrapper, since that would leave the cross-dialog include in place.

All three dialogs change together. Whatever creates these dialogs probably still passes a frmMain* and needs checking. frmProperty's height and width clamp at 0, not -32768, so the shared Whole16 needs a lower bound it can be given. Tests should pin down what Val does with "12.5.3", an empty box and leading spaces, and the clamping at 32767 and at each lower bound.